Several test files each carry their own copy of the same maker-note fixtures. These are the three-entry note contents (a SHORT, the text "inside the note", a RATIONAL), the Canon note form with its footer, and the DNG "Adobe"/"MakN" private-data record that wraps a copied note. Each copy builds the record byte by byte in its own slightly different way. The fixtures should be written once in the shared test helpers and used from every test, so a change to the record or note layout lands in one place and the copies cannot quietly drift apart.

In this file the map tests define a local `NoteEntries` that returns a SHORT, the ASCII "inside the note" and a RATIONAL. The shifting tests define the same function, and the check tests write the entries inline. `NoteMap.DngCopyOfANote` builds the DNG record by hand. It starts from "Adobe\0MakN", then adds the big-endian length of the note plus 6, then a hard-coded "MM" mark and the original offset, then the note's bytes. The shifting tests build the same record through `Join`/`Mark`, and the check test spells it out again. The Canon form with `canonFooter` set is also repeated in several places. Nothing is broken today, but these copies invite drift.

I want to move `NoteEntries`, a Canon-form helper and a record builder into the shared testing header, next to `FileWithMakerNote`. The record builder should take the note bytes, the original byte order and the original offset, and pick "II" or "MM" from the order. The length then comes from `note.size() + 6` and not from `place.size`. That is the same here because the note runs to the end of `original`, so this test's record should not change. The original is big-endian here, so passing false keeps the "MM" mark. I can still append the private trailing bytes {1, 2, 3, 4} after the record.

Once the shared `NoteEntries` exists, the local definitions here and in the shifting tests must go, or the names will clash. Each file then needs `using testing::NoteEntries;`. `MakerNoteSamples` can use the Canon helper too. The existing tests check results, not bytes: if the map, shift and check tests keep passing, the shared builder gives the results each copy gave.